The plugin forgets everything between sessions. When a host saves a project, none of the parameter values are stored, so reopening the project brings back defaults. The current preset name is also lost. A fresh instance always starts on default values, even when the user has saved a "User_Default" preset in the presets folder. I want a session to restore both the parameters and the preset name. At start-up, a new instance should load User_Default if it exists, otherwise Zodad_Ide, otherwise keep the defaults under the name "INIT".

Right now `getStateInformation` and `setStateInformation` are empty, so the host gets an empty blob and nothing is ever restored. The constructor assigns a fresh "Vevarero" `ValueTree` straight to `valueTreeState.state`. That has a side effect: JUCE then adds the parameter children in the order of their IDs. That order differs from creation order, which is the order used in preset files and in the host state. Nothing at construction looks at the presets folder.

For the tree, I will call `qrvx::installParameterTree` instead of assigning the state directly. It fills the new tree first, so the children stay in creation order. Preset loading goes through the same helper, which gives one path for installing a tree. For host state I use `PluginStateSaver` and `PluginStateLoader` rather than hand-written `copyState`/`createXml` code. The saver probably writes the blob into `destData` when it goes out of scope. That means I have to add the preset-name child to `saver.getXml()` while the saver is still alive.

The preset name lives only in the blob, as a child element tagged `presetNameTag`. It never goes into the parameter tree, because a stray child there would also end up in preset files. On load, I read the name and remove that child before handing the XML to the loader. I match the tag case-insensitively, since older or hand-edited states may spell it differently. The attribute name still has to match exactly. If the blob fails to parse, I return and change nothing. If the blob has no name child, the current name is kept.

At start-up, I first create the presets folder and then try the candidates in order: the default preset file, then Zodad_Ide. A candidate counts only if `existsAsFile()` is true and `loadPreset` reports ok. If a file exists but is corrupt, it must not leave its name sitting on default values, so the loop moves on to the next candidate. If neither loads, `presetName` keeps its initial value, which the header comment says is "INIT". I probably need to check that `presetName`, `presetFilePath` and `presetNameTag` are declared in the header with those meanings. The private `loadStartUpPreset` declaration goes there too.

Tests should cover these points:
- A save/load round trip restores both parameter values and the name.
- A blob with a differently cased tag still yields the name.
- A blob without the tag keeps the prior name.
- An unparseable blob leaves both state and name untouched.
- The parameter children in the saved XML appear in creation order.
- A corrupt User_Default falls through to Zodad_Ide.
- With no files at all, the name stays "INIT".